The main window misleads in two ways. Its tree's status tip says "drag to reorder", but only folder moves and folder order are kept; group order is not. Renaming a group to a name another group already has shows the warning, but the group then ends up called "New Group" instead of keeping its name. A refused name should change nothing. The status tip should also promise only what is actually saved.

Today the tree's status tip reads "Right-click for popup-menu, drag to reorder...". That suggests any drag, including one that reorders groups, is kept. Only moving and reordering folders survives a save. I want the tip to say "Right-click for popup-menu, drag folders to move or reorder them...". The rename rule has a similar problem. When `TreeEdited` refuses a duplicate or invalid name, it replaces the group's text with "New Group" and marks the rules modified. So a refusal silently renames the group and enables Apply. The fix belongs in the rules: return the node's current text and leave `Modified()` alone. In the rules tests, the refused cases then expect "Mine", and an over-long name expects the previous 255 x's.

At the form level I want a test that goes through the real in-place editor. The existing test already renames a group to "Renamed". I follow that with a second rename to "a", which another group already uses. First I flush `DeferredDelete`, so that `findChild<QLineEdit*>` finds the new editor and not the one still waiting to be deleted. The warning box needs a queued OK answer, and since the commit is queued, `processEvents` has to run before I check. The test then asserts the exact message and that the node still reads "Renamed".

While I'm in the window test, I also pin down the access keys of its captions with `SharedKeys`. The current overlaps are D (Add Directory, Delete) and O (Collapse Groups, Go to Homepage). Asserting exactly "DO" documents those overlaps and makes a new clash on any other key fail.